Functions across the code base that can fail (desired-state reading and parsing, JSON parsing, container-name and user-name checks, admin bootstrap) all spell their result as a bare optional string. Nothing in that spelling says that the text is a failure and that an empty result means success. Readers have to learn the convention from comments such as "nullopt when the name is fine". I want a single named result type for "no error, or the error text", used consistently in these declarations and definitions. Behaviour, messages and call sites must stay exactly as they are.

In the desired-state code, every fallible step returns std::optional<std::string>: decodeYAMLTree, decodeJSONValue, decodeJSONTree, parseDesiredDoc, validateBlank, checkDesiredWords, readDesiredFile, readDesiredFileBelow and loadDesiredFile. Callers chain them with "if (auto err = ...) return err;". A function returns std::nullopt when it succeeds and a formatted message when it fails, for example the "larger than {} MiB" text or "open <path>: the name holds a NUL byte". The same shape repeats in checkContainerName, parseJSONBounded, validUserName and bootstrapAdmin. The header comments keep restating the convention ("Returns the failure text, nullopt on success"), which is a sign that the type itself does not convey it.

The plan is to give that shape a name, Failure, in core/base/errors.hpp, and to switch these signatures to it. I want Failure to be an alias for std::optional<std::string> and not a new class. The bodies keep returning string literals, fmt::format results, concatenations and std::nullopt, and those only keep compiling unchanged if the type is the same. decodeYAMLTree also returns whatever decodeYAMLTreeWithFault gives back, and for now that function keeps its std::optional<std::string> signature. readDesiredFile and readDesiredFileBelow likewise return readOpenDesiredFile's result directly, so that helper's return type needs a look as well. A wrapper class with its own methods would force edits in every body and at every "if (auto err = ...)" site, and it would gain nothing at this stage. An alias also leaves room to tighten the type later in one place.

Every header that declares one of these functions needs to include core/base/errors.hpp itself and not depend on getting it transitively. That applies to the desired-state header, the apps header that declares checkContainerName, the identity header and the json header. json.hpp now includes errors.hpp, so errors.hpp must not include json.hpp back, or the two would form an include cycle. parseJSONBounded has to keep its [[nodiscard]]. Definitions and declarations should be renamed together, including the default argument on checkDesiredWords, though because Failure is an alias the build would not find mismatched overloads if one kept the old spelling. While I am in json.hpp, I am also adding a kindOf helper that names a JSON value's kind in words, for use in fault texts.

I am deliberately not touching internal helpers such as keyFault or the WithFault variant beyond what is needed. A rename sweep into private functions can follow once the public surface is settled, and converting the whole file at once would make review harder for no gain in behaviour.

A test does not need new behaviour to check. The existing desired-state tests should pass unchanged: oversize documents, NUL in names, blank values, control characters in words, and the JSON-versus-YAML choice. A static_assert that Failure is the same type as std::optional<std::string> pins down the alias, so that a later redefinition cannot silently change what callers receive. If kindOf gets a small test, it should cover each value type, and in particular it should check that integers and unsigned integers both read "an integer" and that floats read "a number".